The render tests assume the encoder writes one picture for every frame time, and that the Nth decoded frame is the picture at N divided by the frame rate. That no longer holds once pictures only change when the window changes. Fewer frames come out, they start after the sound's encoder delay, and indexing by position picks the wrong picture. The decoding helper needs to say when each picture appears, and tests should be able to ask which picture a player shows at a given moment.

Today `decodeMedia` reads packets and hands them to `receive`. For video it pushes each converted image onto `media.frames` and records the pixel format, with nothing about when the frame belongs. The tests then count frames against the expected frame count and index `frames[6]` to mean 1.2 s. With variable-duration pictures, frames are sparse: a picture lasts until the window changes. Counting and positional indexing stop meaning anything. The decoded data itself has to carry time.

I'll pass the stream into `receive` so it can convert `best_effort_timestamp` with the stream's `time_base` into seconds, kept in a new `frameSeconds` vector parallel to `frames`. That means looking up `r.format->streams[index]` at both call sites. In the flush loop I switch to an index-based loop so decoder i pairs with stream i. This probably relies on `r.decoders` being indexed like the container's streams, which the read loop already assumes when it indexes decoders by `stream_index`; `openDecoders` is worth a look to confirm. On top of the times I add `frameShownAt`. It measures from the first frame's time, because the container starts pictures after the audio encoder delay. It returns the last frame that starts by `seconds`, with a small tolerance so a frame exactly on the grid is not lost to rounding, and null when there are no frames.

The tests should pin down several things. Frame times sit on the frame rate's grid relative to the first one. The first time falls below the encoder delay bound. There are fewer frames than frame times, and the last time stays before the end. The 1.2 s comparison goes through the lookup. The stop-request test should check that the last frame time precedes the duration, instead of dividing a frame count by fps.